When the CLI writes a GeoPackage output, its metadata file lands beside the file under a name that ignores the sites' layer. It also still names the computed copy rather than the output. The metadata file should sit beside the output, carry the layer in its name as the window's does, and name the output and its layer in its "Point data:" line. Then the CLI and window outputs agree.

The metadata file beside an output is named only from the output path and the model: `metadataFileOf` appends ".Metadata_RWE" or ".Metadata_REI". For a GeoPackage the window names it after the layer too (for example "sites.gpkg.Pointdata1.Metadata_RWE"), so the CLI's file does not match. The lines it holds come from the computed copy, and their "Point data:" line probably still names that temporary dataset. I route the name through `project::metadataPath` with the layer, so both sides share one rule. `OutputTarget` gains a `layer` field so `writeOutput` can name the file. `writeOutput` must also rewrite the dataset line to name the output.

`readRecord` only handles non-GeoPackage outputs, so it passes an empty layer. `writeRecord` uses `record.sourceLayer`. The callers of `metadataFileOf` and whoever fills `OutputTarget` still need a look. Tests should pin the layered filename for GeoPackage parts and merges. They should also pin that the "Point data:" line equals the output path, followed by " (layer Pointdata1)" when it is a GeoPackage.